When the English model rereads a line's Latin runs, the merged result's own confidence is raised to those runs' mean. It then reports how sure the English runs are, not how sure the whole line is. The line's confidence should keep meaning what the recogniser reported, yet lines whose Latin runs read clearly should still count as text.

At present `withLatinRuns` collects the English model's confidences for the runs it rereads. It raises `han.confidence` to their mean and also stores them in `wordConfidences`. The intent was that a prompt's garbled user name should not push a clear line under the cut-off in `plausible`. The side effect is that the stored line confidence is no longer the Chinese model's, and anything else that reads `confidence` probably sees an inflated number.

I want to keep the benefit without changing the stored value, so I move the averaging to where the cut-off is checked. `plausible` computes the mean of `wordConfidences` and accepts outright when the larger of that mean and `result.confidence` reaches `minimumConfidence`. The `unsureConfidence` check still looks at `result.confidence` alone. With no word confidences the loop never divides and the mean stays 0. A test should pin down two things. A line with low overall confidence but high Latin-run confidences still passes `plausible`. After merging, `confidence` is unchanged.